Other view code (the find list going to a row, the two-side view) needs two answers that only the pointer code can give today: which side a pin or nail is on, given its slot, and which item is picked while its marker is on screen. Both must answer "nothing" for a slot that holds no loaded item, for example a pick left over after a smaller board is loaded, so that callers never read outside the loaded pins and nails.

Today a click through PickAt records the pick and draws its marker, but nothing lets other code ask which item that is, or which side a given pin or nail slot belongs to. Each caller would have to read the pins and nails arrays itself and repeat the range checks. The slots are 1-based and counted by PinCount and NailCount, so a slot is valid only from 1 to the count. A stored pick can also outlive its board: if a smaller board loads, the old slot number may point past the new count.

I plan one lookup that returns a pointer to the item's side, null when the slot is out of range, and one that returns the pick as an optional ItemRef, empty when nothing is picked or when the picked slot is no longer valid. A pointer or empty optional keeps "no such item" separate from any real side value. The test should pin down several things: a top pin, a bottom pin and a top nail report their sides; slot 0, count+1 for both kinds, and a huge index like 4000000000 all give null with no overflow; there is no pick before a click; clicking on the first pin's spot gives ItemRef{true, 1}; and setting PinCount to 0 makes that same pick read as nothing.